Several test sources do not match the project's formatter output. Statements are wrapped where they would fit on one line, and an include is out of alphabetical order. Reformat these files so that a formatting check passes cleanly and diffs stay free of layout noise.

In the CifCaseManual test, the assignment of `page` from `test::readFile` on the path to docs/programs/telva-cif.rst breaks after the opening parenthesis of the call. The formatter would instead break after the `=` and keep the call whole on the next line. The cause is probably a column-limit style applied after the code was written. Other test files have the same kind of drift: an `EXPECT_EQ` on the rock-salt heading that fits on one line, and `<optional>` sorted before `<fontconfig/fontconfig.h>` although the includes are ordered alphabetically.

I am running the formatter over these files rather than editing them by hand, so the result matches what any later check produces. The changes are whitespace and include order only. No logic, string or path changes, so the tests should behave as before. Moving `<optional>` is harmless because standard headers do not depend on the fontconfig include. No new test is needed. The existing suite passing and a clean formatting check are enough.